When a large file is opened, its pages are mapped so the first screen appears quickly, but the window keeps depending on the file on disk for as long as the document stays open. If another program rewrites that file in place, the text in the window changes under the user. The wanted behaviour is that a large document becomes the program's own copy soon after opening, once the application has nothing else to do. After that, changes made to the file on disk no longer alter what the window shows. The first screen must still appear as fast as before.

Today open_document maps a large file's pages and reads records straight from that mapping. PmPagesFollowFile(slot.text) stays true for the whole life of the document. Mapped pages reflect in-place writes to the file, so a pwrite from another process silently changes what record_text returns. Copying the whole file up front would fix this but would cost the quick first screen. So the mapping stays for opening, and the copy runs as work left for when the loop is idle. The copy has to replace the mapped pages so that slot.text and the record indexing keep working, since they still point into that region. I still need to check how that replacement is done in the document code and hook the copy into whatever idle mechanism the loop already has.

To test this, the event helpers are not enough. PmProcessEvents only dispatches what is already pending and never waits, so idle work may never start. I'm adding PmWaitForEvents(milliseconds). It arms a QTimer::singleShot so the wait is bounded, runs processEvents with WaitForMoreEvents, and then dispatches posted messages except quit. This lets the loop sit idle the way it does in real use.

The test builds a file of at least 40 MiB from 40-byte lines: 39 characters padded with spaces, then a newline. It checks that records equals size/40, that record 0 matches, and that the pages follow the file right after opening. It then pumps and waits in 10 ms steps, up to 3000 times, until the pages stop following the file. Last, it overwrites the whole file in place with '#' through pwrite and checks that the first and last records are unchanged. Checking the last record as well shows that the copy reached the end of the file, not just the start.